The TIFF reader wrongly refuses some valid files and misreads others.

A flat image, such as the dark or flat field of a dead detector, compressed with LZMA or ZSTD is turned away as "shorter than the image size". Its real compression ratio is a few thousand to one, and that is more than the reader allows.

MinIsWhite greyscale images load with their brightness scale reversed. The rest of the program counts photons, so every value comes out wrong.

When a file is refused or memory runs out, the image set should say briefly why that file was left out, instead of silently dropping it.

Today the reader guards against absurd decoded sizes with `sizeLimit`. It multiplies the file's length by `MaxCompressionRatio`, which is 1024, for compressed files, and uses the plain length otherwise. A genuinely flat 16-bit frame under LZMA compresses by several thousand to one, so `fitsLimit` fails and `readProps` reports that the pixel data is shorter than the image. Measuring against the whole file is also loose in the other direction. A thumbnail or a large private tag adds bytes that justify pixels they do not hold.

Simply raising the ratio on the file length would fix the flat frame, but it would keep the loose bound. Instead I will base the limit on what the strips or tiles actually occupy. I sum libtiff's byte counts from `TIFFGetStrileByteCount`, clip each at the end of the file given its `TIFFGetStrileOffset`, and let offsets past the end contribute nothing. Only then do I multiply, and the ratio becomes 2^16 so the flat case fits with room to spare.

Before looping I refuse strile counts of zero, or counts above half the file length. Every strip needs an offset of at least 2 bytes in the file, so a larger count cannot be genuine, and the loop stays bounded. `sizeLimit` now needs the open `TIFF*`, so both `readProps` and `openData` pass it in.

For MinIsWhite I record the photometric tag in `Layout` during `readLayout`. After decoding I flip the values so the largest stored value means brightest. For unsigned integers, max − v is just the bitwise complement, so a small template over quint8, quint16 and quint32 does it in place. Inversion has no clear meaning for 32-bit floats, so a float image stored as MinIsWhite is refused with its own message rather than guessed at. The inversion has to run after the buffer is fully decoded, whether the data comes from strips or tiles.

For reporting, the base class gains a `refuse` helper. It logs the full text and stores a short reason in `failure`, which the image set collects per file. `readProps` and `openData` return through it with terse reasons. In `openData`, for the failures before decoding, the reason is the same text with its last character chopped off. For memory, I allocate `pixels` uninitialised and check that its size matches what was asked for. If it does not, probably because the allocation failed quietly, I throw `std::bad_alloc`. `load()` now catches that, resets the reader and reports "not enough memory". A decode failure still clears `pixels` before refusing.

The tests should pin down each behaviour in the read-back table. A flat 2048 × 2048 16-bit LZMA image must load, where the old ratio would refuse it. MinIsWhite needs coverage in 8-bit uncompressed, 16-bit big-endian LZW in strips, and 32-bit tiles, each compared against top − value with top = 2^bits − 1. That exercises the complement at every width and through both the strip and tile paths. The test writer needs to set the photometric tag and produce constant pixels for the flat case. It is also worth checking that a MinIsWhite float file is refused and that `failure` carries a reason.